The GUI self-test that drives the real player window covers only part of what a user sees. Its one keyboard step checks only that an arrow key on the position slider leaves no pending user input. The new song-facts tab is never checked. The error messages for a failed export, an unopenable sound device and a file that cannot be loaded are never exercised, and during an automatic run they would sit in modal boxes waiting for a click. The self-test should prove that the sliders answer keys, that the song tab shows the right facts, and that each failure message names the file or device and gives the reason, all without anyone clicking.

Today the self-test sends a single WXK_LEFT key-down to the position slider and asserts that hasUserInput() is false. That step encodes the old idea that keys do nothing to the slider. With sliderValueForKey now defining arrows as a hundredth of the range (at least 1), Page Up/Down as a tenth, and Home/End as the ends, the assertion is wrong rather than merely weak. I'll replace it. A small pressKey helper will build a wxEVT_KEY_DOWN with the given code and send it through the chosen slider's event handler, the same way sendMouse delivers mouse events.

For the volume slider I press Home, Page Up, Right, Right, Down in order and expect 27 both on the slider and in app.getVolume(). Page Up from 0 takes a tenth of 0..256, two Rights add two hundredths and Down takes one back. The exact number pins down the step sizes, the rounding and the direction of each key all at once. It also proves the value reaches the player and not just the control. A separate step presses Home on the position slider. It then expects hasUserInput() to be true and the order to be 0, so a key there counts as a seek. These steps run just before the mouse click that sets half volume, which resets the volume for what follows.

The song page is tab 3 and lists eleven rows. I check that it shows 11 items. I look rows up through CSongPage::value and compare Format's prefix with getFormatName(), Channels with getChannelCount() and Tracker with getTrackerName(). For Length I only require a colon, because the measured length of the test song is not something I want to hard-code. "unknown" would fail that check, which is the point.

The error steps need the window's messages to go somewhere other than a modal box. In the constructor I install a receiver through setMessageReceiver that appends (caption, text) to a messages vector, and each step clears it first. Exporting to "/nonexistent/folder/song.xm" must return false and produce exactly one message. That message has kExportErrorCaption, contains the path and contains ":\n" between the path and the reason. For the load step I try a missing path, whose text must equal "/nonexistent/gone.mod: no such file", and then a junk file written next to the screenshot and removed again. The junk file's text must contain "not a module file of any supported format" followed by a blank line, and must end with kLoadErrorAdvice. app.isLoaded() must also be false afterwards, so a failed load leaves no half-loaded song behind.

The device case cannot use the main window, since its player already has a working device. I build a second CPlayerApp from alsaDeviceFactory with a device name that cannot exist and wrap it in a second CPlayerDlg. The CPlayerApp is kept in a unique_ptr and the dialog in a raw pointer that I Destroy. I give that dialog the device name and the same receiver, load the song and toggle play. The one message must carry kPlayErrorCaption, the quoted device name and the hint TARNWICK_AUDIO_DEVICE. Destroy() only schedules deletion, so failingPlayer has to outlive the dialog. Keeping it as a member until the test object goes away does that.

On teardown, the destructor comment will say why the receiver needs no unhooking: the window that holds it is already gone when the test ends. The header needs the new members, a forward declaration of CPlayerApp, and the memory and utility includes. The file's opening comment should list the key and message coverage as well.